The exchange tests only pace the simulated unit's line for the data-frame command, and always at 115200 baud. So nothing checks a slow connection, where the data frame takes longer to cross the wire than one response wait. A flash step must not time out just because its own frame is still being sent. We need a case like that, run at a genuinely slow baud rate with the window connected at the same rate. The "answer in pieces" cases should also prove the answer really arrived in pieces. Finally, the fault helpers and their metatype declaration are repeated or scattered across the test files and should be shared.

Today the answers test starts the bench at its default baud rate. For command 0x16 it then sets the unit's line rate to 115200, so only the data-frame rows are paced. Every other row runs unpaced. The rows build their faults with free functions such as AnswerInPieces, AnswerStatus and WrongChecksum. The received command bytes come from a free ReceivedCommands function. Each test file also declares Q_DECLARE_METATYPE(EcuSimulator::Fault) for itself. That makes three copies of the same declaration, and the unit's own behaviour sits behind helpers that live in a separate place.

The gap I care about is the timing rule in the comment: the 20 s wait runs from the moment the data frame has left. The 19 s and 22.5 s rows test that boundary at 115200, where the frame is on the line for only a moment. A faster wire cannot tell "timer started after the frame left" apart from "timer started when writing began". At 4800 baud the data frame alone spends 34 s on the line. A timer started too early would fire before the unit could even answer. So I want a row at 4800 with no fault that expects success and the full 10121516 sequence.

To make that honest, the window must connect at the same rate as the unit. I'll give the table a lineRate column, where 0 means unpaced. I'll pass it as the baud text to bench.start, falling back to "115200" when it is 0, and hand it to setLineRate every time. That replaces the special case keyed on command 0x16. It works only if bench.start forwards its argument to ConnectWindow's baudText and setLineRate(0) really leaves the line unpaced. Both need a look. The two late-answer rows keep 115200 explicitly, so their meaning stays the same.

While reshaping the table, I'll move the fault builders onto the Fault type itself as static factories and declare a shared Fault alias plus one Q_DECLARE_METATYPE in unitbench.h. The per-file declarations then go away, as do the free ReceivedCommands and fault helpers. The alternative is to keep the free functions and only add a column. That leaves the duplicated metatype declarations in place, and those break as soon as two test files share a translation unit or the type gets renamed. The received-commands query belongs on the simulator, as receivedCommands(). The "erase refused" row goes from this table, because the flash-failure table already covers the erase refusal. The other test files switch to the same Fault:: names.

I also want to prove the pieces are real. I'll time the step with a QElapsedTimer and require at least gapMs times the number of pieces. Rows without pieces give zero, so the check costs them nothing. This assumes the simulator waits the gap before every piece, including the first. If it waits only between pieces, the bound is one gap too strict for the byte-at-a-time row. I'll confirm that in the simulator before relying on the bound. Failure rows such as the closed port also pass the check, since their pieces list is empty.

The new row should pin down three things. The 4800-baud exchange succeeds. It logs no error line. The unit receives exactly 10, 12, 15 and 16. Together with the 19 s and 22.5 s rows, that fixes both edges of the response wait, and the slow row shows the wait is measured from the end of the transfer.